The playback clock that labels far-end blocks for the echo canceller can only move forward. Suppose one render request comes late and the next few follow at once in a burst. Those blocks then carry labels later than their real play time, the canceller cannot line them up, and echo gets through. Block labels should follow the real time of play in both directions.

Today advance_clock computes a label for each block as sts + (tid - 1) × per_block. If the block's actual time ts is more than two blocks past that label, it resets sts so the label matches ts. The reset only ever moves sts forward. A request can arrive late but never early, so a late request pushes sts forward. The requests that follow it in a quick burst are on time, so their ts falls below the label, and nothing corrects that. From then on every label overshoots.

The fix is to also re-anchor whenever ts < label, using the same expression, ts - (tid - 1) × per_block. A block earlier than its label proves the earlier start was taken from a late request. I keep the two-block slack only on the forward side and leave the guard on sts != 0 and per_block > 0 as it is. I also update the comment to say that requests are late, never early.

A test should pump two requests, then sleep 80 ms, then pump one late request and check its label equals ts. It should then pump one more request at once and check that its label also equals ts.